The delivered templates are stored under Chinese names, so a command-line user has to type strings like "仅网页" for `--template`, and `list --templates` shows only those names. Each template should also answer to its English name, whether the whole name or its last part, case-insensitively as now. The listing should show the English name beside the stored one, so that people who don't read Chinese can pick a template.

FindTemplateFile takes an empty wanted name to mean the first listed template, and an existing file path as its absolute path. Otherwise it compares the wanted text with SameText against each entry's stored name. If none matches, it compares against the part after the last "  - " separator and accepts a result only if exactly one template matches. Only the stored name is ever compared, so English input never matches. I'll have each entry answer to two names, the stored one and EnglishTemplateName(stored), and run both passes over that pair. This is better than a second loop over English names because it keeps the whole-name-first, then unique-tail order. In the tail pass I break after the first name of an entry that matches. Otherwise an entry whose English name equals its stored name, or whose two tails both match, would be counted twice and break the uniqueness check. ListCommand changes in step: it prints "english\tstored" where the two differ and the stored name alone where they don't. A test should cover the listing lines, the English tail, the English whole name in lower case, the stored tail, and a partial tail like "Web pages" still being rejected.